Code outside the platform layer still talks to POSIX directly. The profile loader opens, stats, reads and closes its file with raw system calls and closes the descriptor by hand on each exit. The socket and TLS code likewise call socket, poll and fcntl. At the same time, the POSIX filesystem file carries pure string logic: wildcard matching, the search-pattern rules and the separator conversion. Any other platform would have to copy that logic. System calls should live only in the platform layer, and shared logic should sit where every platform can use it. Behaviour, including the profile's error texts, must not change.

This POSIX filesystem file currently holds two kinds of code. One kind is the real system wrappers: DirectoryExists, DeleteLocalFile, ReplaceLocalFile, and the handle structs for DIR and file descriptors. The other is plain string work. MatchesWildcards is a case-insensitive matcher for "*" and "?" that backtracks to the last star. MatchesSearchPattern adds two extensions on top of it: a trailing ".*" and a trailing "." that matches names without a dot. HasWildcards and NativePath sit alongside them. None of the matching logic depends on the OS, so I am moving it out of here. NativePath is still called in this file, so wherever it ends up must stay declared for this file. I still need to check that the header and the new location agree.

The file gains a routine that reads a whole file. The profile loader currently does this inline. It opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, and reserves the size from fstat only for a regular file of nonzero size. It reads in 64 KiB chunks, retries on EINTR and reports strerror(errno). It calls close on two separate exit paths. I am carrying that loop over as it stands, so the error text the profile shows stays the same. The one difference is that the descriptor goes into TFileHandle, so it is closed on every return without bookkeeping. The text is cleared on entry. On a read error it is left holding whatever was read so far. Callers only use it on success, so that seems acceptable. Like the old profile code, the function opens the name as given, with no NativePath conversion. I am keeping that so the two behave alike. One thing needs care: errno has to be turned into the reason before the handle's destructor can call close and overwrite it. Here strerror runs before the return, so the order is right.

I considered making the profile portable with std::ifstream instead. That would lose the strerror reason and the O_CLOEXEC flag. Guarding the profile's POSIX calls with preprocessor branches would also work, but it keeps OS code outside the platform layer, which is the thing I want to end. The profile loader should only call the new function, pass ErrorText through and include the filesystem header. Its fcntl, stat, unistd, cerrno and cstring includes go away. The socket and TLS code move the same way, onto platform socket helpers.

For this file, the includes change as well. cerrno and cstring are needed for errno and strerror, and string_view is no longer needed once the matcher leaves.

Tests should check the following. A file larger than 64 KiB comes back intact. An empty file reads as success with empty text. Previous contents of the text are discarded. A missing file fails with the system's message. A pipe or other non-regular file still reads to end of file. For the relocated matcher, the tests should confirm that case-insensitive ASCII matching, "?" and "*", the ".*" suffix and the trailing-dot rule all give the same results as before.